Today the deck command line and the deck builder treat the installation as either the program's own folder or whatever --root names. When the programs are installed elsewhere, cards, decks and settings should live in a per-user folder. All entry points need to agree on that location. Those entry points are the deck checker, the deck builder window, the render command, the console and the window client. They should warn when something is off. --help should also say which installation is in use, so a user can tell where their files are read from.

Right now RunDeckCommand hands PrepareDeckBuilder either appPath or command.root, and PrepareDeckBuilder builds InstallPaths::fromAppPath from that one string. So the installation is always "the folder the program is in" unless --root overrides it. The other entry points do the same in their own ways. The window and render paths default root to appPath and absolutize --root with QDir. The console picks appPath or the absolutized Root. Nothing knows about a user data folder separate from the program folder. The deck builder launch test now expects a client to start lumideck from ProgramPath with --root pointing at the user's AppPath, so program and data folders really do differ.

I'll route everyone through StartInstallation(appPath, root), which returns Paths plus an optional Warning. Each front end reports the Warning its own way: io.warn in the deck command, a message box in the deck builder window and client, and a "lumiplay: " line for console and render. Callers stop absolutizing --root themselves and pass the raw value, so the decision lives in one place. PrepareDeckBuilder gains an overload taking InstallPaths. The QString version delegates to it, so existing callers keep working. The header comments for both need updating.

For --help I want a side-effect-free description, so I use DecideInstallLocation with XdgDataHome() and InstallModeLine, appended to DeckUsageText. I don't call StartInstallation there, since it probably creates or prepares folders. Tests should pin down that --help ends with that mode line and that --check uses the decided paths. They should also check that a warning reaches err without aborting.